Saving a settings file fails or does damage in several real situations. A file that the operator may write, in a folder where they cannot create files (such as a program folder owned by someone else), is refused outright. When a save runs out of disk space or hits a size limit partway through, the old settings should survive untouched, with no stray temporary file left behind. A settings file that is a symlink must be written through and stay a link. A file whose last line ends in a bare CR must keep that line's value when a key is appended after it.

Today the test for read-only folders writes a file, makes only the folder read-only, and expects the flush to throw and leave the file alone. So the current behaviour is to refuse any save once the folder is closed, even when the file itself is writable. That is the wrong answer for a program folder owned by another user where the operator still owns the settings file. I want that case saved in place. The refusal should remain only when the file is read-only too, so I rename that test to readOnlyFileInReadOnlyFolderRefusesWrite and make the file read-only as well.

The writer I am moving to writes into a replacement file and swaps it in. It falls back to writing in place when the folder takes no new file. A QSaveFile-style writer buffers small writes, so a full disk can surface only at the flush, and committing after a failed flush would replace the file anyway. So every write and the flush have to be checked before the commit. The in-place path is riskier because the file is already truncated when the write fails, so it has to put the old bytes back afterwards. The symlink case matters because an atomic rename would replace the link with a plain file. The real target's folder is the one that counts.

Filling a disk is impractical in a test, so I use RLIMIT_FSIZE instead. In a forked child with SIGXFSZ ignored, a write past the limit fails with EFBIG, much as ENOSPC would. The child can't use QVERIFY, so flushRaisesUnableToWrite turns the outcome into an exit code. It returns 0 only when a FileWriteError says exactly "Unable to write to" followed by the native path, 1 on success and 2 otherwise. runWithFileSizeLimit returns -1 if the child did not exit normally.

The failure cases need to cover both buffering behaviours. One is a value small enough to stay in the buffer until the flush. Another is a limit equal to the old file's size. Then there is a write larger than the buffer that fails midway, an old file bigger than the new one, and no file at all beforehand, which must leave the folder empty. Each case with an old file checks the old bytes and that test.ini is the only file present. Running the same write without a limit then has to succeed, which proves the limit caused the failure. The read-back compares against at most 2047 bytes, because readString caps the value. For the in-place fallback, writableFileInReadOnlyFolderIsSavedInPlace checks that the inode stays the same and that the content keeps the comment and LF endings. failedWriteInPlacePutsOldBytesBack checks that the original bytes are restored. Folder permissions do not bind root, so these tests skip when run as root.

The bare-CR line is a separate problem in how keys get appended. If the last line is "k=v\r" and I only add a newline, it becomes a CRLF and the value probably loses its CR on the next read. The line needs a full CRLF after its CR so every byte survives, and then the new key follows with the file's own line ending. The cases I test are an LF file, a CRLF file, an unsectioned only line with a new section after it, a new section after a cut line, a cut section header, and a cut line with no CR, which simply gets "\n". Saving the same key a second time must not change anything.

Beyond the writer itself, the settings-location code decides whether a file lives beside the program or in the config folder. It works alongside this change, but whether it interacts with the in-place fallback still needs a look. The test also needs more headers: csignal, functional, sys/resource.h, sys/stat.h and sys/wait.h.